The SuperEnalotto and Lotto delay grid windows each build the same status line under the grid. It says how rare the focused number's delay is and notes that draws do not remember past ones. Both copies repeat the label setup, the signal wiring and the text assembly. I want one shared way to add this line, so the windows cannot drift apart and other delay windows can reuse it.

Today TfrmVornS8StatGrid and TfrmVornL8StatGrid each create a word-wrapped QLabel named lblProbabilita in Body() with 8,2 margins and add it to BodyLayout(). Each connects the grid's currentChanged and BandedGrid::opened to its own UpdateDelayNote, which reads the focused row and field, builds the DelayStatusText line or falls back to a hint, and appends DrawMemoryNote. Only two things really differ between the windows: the hint text and how a cell maps to a number and a delay (NR/VR for SuperEnalotto, the wheel letter plus N/V for Lotto).

I'll move the label, the wiring and the fallback into a helper next to AddDelayChartAction. It takes the window, the hint, and a callback that returns the status for a data row and field, with an empty string meaning "show the hint". The window needs Body(), BodyLayout() and Grid(), so I forward-declare TfrmVornBase1Grid in the header. This follows the callback style of the chart action, and callbacks are a better fit than a virtual method on the base class, because only some stats (RitFreq, Ritardi) want the line at all. Each window's UpdateDelayNote becomes a const DelayStatus that returns an empty string for other fields, for numbers outside 1..90, or for a null delay. The helper also handles a FocusedRow below zero. The QItemSelectionModel and QTableView includes are no longer needed in the windows. A test should check that the hint shows when nothing is focused or a non-delay cell is focused, that the status text shows for a delay cell, and that DrawMemoryNote always follows on a new line.